Every binding of a side-effect-only method or static function in the type registrations has to wrap its lambda in `byname::noResult` by hand. Examples include WeekManager's resetWeeks, onEndWeek, Reset and endWeek, and the same pattern appears in the article, dialog, letter, journalist and profile managers. This boilerplate is noisy and easy to forget. Registering a lambda that returns nothing should just work, without the wrapper. The change is only to registration syntax, and scripts should see the same behaviour as before.

Today the `.method` and `.static_fn` registrations in `WeekManager::classInfo` pass void-returning lambdas through `byname::noResult`. That is probably because the builder expects a callable producing an `rt::Value`, and the wrapper adapts a void lambda to that shape. ArticleManager and Profile even add a `using byname::noResult` just to shorten it. The real need is that the builder cannot accept a void callable directly. So I make `TypeBuilder::method`/`static_fn`, or whatever callable storage they use, detect a void return type and yield an empty `rt::Value` itself. With that in place the per-call wrapper disappears everywhere. I could keep `noResult` and just shorten names, but that leaves the trap in place for new bindings. Handling it once in the builder is simpler.

Once the builder handles this, I drop every `noResult` wrapper and the `using` declarations. These cover the WeekManager bindings here plus the other managers, and lambdas with captures like `[index]` and `[count]` need the same treatment. I need to check whether `noResult` is still referenced anywhere before deciding whether to delete it. A test should register a void lambda as both a method and a static function. It should confirm that calling it runs the side effect and returns an empty value equal to what `noResult` produced. It should also confirm that value-returning lambdas still pass their result through unchanged.